The controller test fixture can start the substitute controller and connect to it, but it cannot put the plugin into the state it runs in during normal use. Code such as the status-frame cycle, the pendant and override handling, and the spindle and stop events only act while the controller is online. Tests therefore cannot feed that code a chosen status frame, or check exactly which commands it sent back. I want test support that brings the link fully online, delivers controlled frames, and returns the commands the plugin sent, without timing races, so these code paths can be covered.

Today `ControllerTest::StartController` binds an emulator on a free loopback address, builds the `emu::Emulator` inside the bind callback, starts it, and then points the link at that address with `link::SetHostAddressFromName`. `ConnectToController` connects on top of that. A member `Waiting(bool)` reads whatever is pending on the command or bulk channel into a scratch buffer of `link::kOutgoingStorageSize` without consuming it, and reports the count, clamping a negative receive result to 0. That is enough for link-level tests. It stops short of what the plugin needs: `link::Link().ControllerOnline` is never set, and many paths in the cycle, update and events code check exactly that.

I want a second fixture, separate from `ControllerTest`, for tests that exercise plugin behaviour while the controller is online. It needs the same way of starting the emulator, so I'll pull the bind-and-start logic out into a free function that takes the emulator pointer and the options, sets the host address only when an address was actually found, and returns that address. Both fixtures then call it and keep their own `ASSERT_FALSE(address.empty())`. For the same reason `Waiting` becomes a free function, since the new fixture needs it for frame accounting. Any current callers of the member `Waiting`, and the fixture header, probably need updating to the new name. I should check that.

Going online has to be deterministic. I'll set `faults.stopStatus` on the emulator options, so that, as I read it, the emulator does not push status frames of its own and the test decides when a frame arrives. After connecting, I set `ControllerOnline` to true and stamp `cycle::Cycle().LastStatusTick` with the current tick count. That probably keeps the plugin from treating the link as stale before the first frame. Then I drain whatever the connect produced, so each test starts with an empty record.

Sending a frame applies an optional change to the emulator's status record, notes how many bytes are already waiting on the command channel, asks the emulator to send a frame with a given tag, and pumps until at least `cycle::kStatusRecordSize` more bytes are waiting. Waiting on byte counts, rather than sleeping, avoids flaky timing.

Collecting commands is the subtle part. The emulator receives asynchronously, so reading its list right away could miss something the plugin just sent. I'll send `CMD_HOST_REQUEST` as a marker and pump until it is the last command recorded. Everything sent before it must have arrived by then, because the channel keeps order. Then I take the list, clear the emulator's records, and remove the trailing marker. The marker is only sent when the command channel is connected, so a test that has dropped the link still gets whatever was recorded instead of hanging. A second overload filters the result down to one command code, which is what most assertions want.

Teardown clears `ControllerOnline` before disconnecting, so nothing on the way out tries to talk to a controller that is about to stop, and then stops the emulator if there is one. Tests built on this should establish three things: going online yields an empty received list, a frame sent with a change is seen by the plugin's status handling, and the received commands include what the plugin sent but never the marker.